Copies are written under hidden temporary names in the target folder before they take their final name. A run scanning that folder sorts these files, including another run's copy still in progress. Leftovers from killed runs also pile up forever. Runs should skip such temporaries and clean up abandoned ones.

Right now CCategory::ProcessFolder walks each DirectoryReader entry and tests it only against the wildcard mask or the regex. A ".sortivo-PID-N.part" file that a copy is writing into a watched folder therefore looks like any other file. A "*" category would move or copy it halfway through the write. If a run is killed, its .part file stays, and later runs sort it as if it were real. I will catch regular-file entries whose names match the temporary form before the mask check, and always continue past them. Recognising the name belongs with the copy code that creates these files, so the prefix and suffix are defined in one place. Names that only look alike have to fail the check and be sorted as usual: an empty counter, a non-positive pid, or a trailing extension.

Sweeping must be cautious. A name carrying our own pid, a live pid, or a pid we may not signal could still be in use. A copy on another machine sharing the folder has a pid that means nothing here, so I also require the file to have gone unchanged for ten minutes. Removing it loses nothing, because the source stays whole until the rename. The test should cover an old abandoned file being swept, a recent one from a dead pid kept, a live-pid file kept, the look-alikes moved, and the log count.